The demo dictation service has two gaps. Its history names recordings, but no such audio files exist, so anything that plays or deletes a recording finds nothing. It also writes no performance log, so whatever reads transcription speed per model and device has no data to show in a demo. I want the demo to be able to write believable recordings, as WAV files that sound like speech, and a performance log covering about four weeks across several model and device setups. Each new dictation should add its line to that log. Deleting recordings should remove the files too, so screenshots and end-to-end runs look real.

Today the demo service builds its history with generate_history, using the current time and demo_recording_directory(). Entries carry an audio_path, and some are empty on purpose. No file is ever written at those paths. DeleteRecordings only clears the paths and counts them. add_dictation builds a path for a new recording and emits the Transcript signal, but touches no disk. The service also knows nothing about a state directory, so a client that reads a per-model performance log under the state directory finds none.

I mean to keep the generated content separate from the writing of it. The pure generators belong with the other demo data and can be tested without any files. generate_performance_log takes a time and returns entries. performance_log_line turns one entry into JSON. voice_like_samples takes a duration and a seed. A small file layer then writes the WAV, writes the whole log, and appends one line. The service uses that layer through two opt-in options, a state directory and a flag for writing recordings. Both stay off by default, so the existing tests, which never asked for files, don't start writing into real directories. The command line gains matching options, so the demo command can turn them on.

The log has to look like a real one. Each line carries exactly six keys: t, model, device, proc_s, audio_s and words, with words an unsigned integer. Entries are in time order, all before now and within the last 29 days. There are enough of them lately: at least 3 in the last hour, 15 in the last day and 60 in the last week. There are six configurations with at least 15 samples each. Processing time is always shorter than audio time, and audio runs longer than a second. The speed ratios follow a plausible order: parakeet on cuda beats large-v3-turbo on cuda, and large-v3 on cuda beats small.en on cpu. The output must also repeat from run to run. Moving now by 60 seconds should shift every timestamp by 60 and keep the same count and models. So the randomness has to be seeded, not tied to the clock.

The recordings should sound like talk: loud stretches and quiet pauses, with a silent lead-in and tail. The peak should be above 16000 but below 32000, so nothing clips. The same seed must give the same samples and a different seed different ones. Each history entry gets its index plus one as its seed, and a new dictation uses next_recording_number_. write_wav has to create missing parent directories and write a plain 44-byte PCM header: mono, 16000 Hz, 16-bit. When a write fails I just leave the file missing, which looks like a deleted recording. Entries with an empty path are skipped.

In add_dictation, the log line uses the entry's timestamp, the status model and device, its processing and audio seconds, and count_words of the text. It must be appended before the signal is emitted, so a client reacting to Transcript already finds it. If the state directory is set and the initial log can't be written, the constructor should throw instead of running quietly without one. DeleteRecordings unlinks each file when recordings are being written.

The tests should check these points. DeleteRecordings, with recordings enabled, starts with regular files at every named path and leaves none afterwards. A dictation adds exactly one line whose timestamp equals the signal's and whose fields match the values dictated. The generator's shape and ordering hold as described. The WAV bytes match the header layout and a sample read back from the file. Temporary directories get cleaned up.